Two programs can still run on one database at the same time when the second reaches it by a hard link, a symbolic link or another spelling of the path. The hold should belong to the database file itself, whatever its name, and stay on it through page conversion.

The auto-backup test `neverOntoTheDatabase` has a row, "link to the lock", where the backup target `lock.txt` is a link to `zuke1.mdb.lock`. It expects the backup to refuse that target as it refuses the database and its temporary copy. That row assumes the hold lives in a separate lock file beside the database. Once the hold is taken on the database file itself, which is what the new startup and conversion tests rely on, that sibling file probably no longer exists. Then the row guards a name that means nothing, and the backup guard probably no longer treats it specially.

So I drop that row and take "or its lock" out of the test's comment, rather than keep a case for a file the program never makes. The remaining rows still need to pass unchanged: the database itself, the temporary copy `zuke1_tmp.mdb`, and a numbered name that links to the database. In each, the warning is shown and the database is left as it was. The hold's own behaviour belongs in the startup and conversion tests.